Line edits are reported correctly only while the loan stays in the window. The report names, by payment number and loan year, each edit that Calc would not make again. Once the loan is saved to its case file and opened again, the opened buffer has solved nothing itself; it only holds the lines it was given. The report must still name the same edits there.

A payoff is also mishandled when the user typed the payment. That payoff is the last line, but it pays more than the scheduled payment and ends the loan early. It must be reported as the user's edit and not taken for the schedule's own last line.

The test for LineEditsCalcDrops is parameterized on an EditCase and a bool. The bool says whether the edited lines are still waiting for Recalc or have been recalculated. Both runs use the buffer that ran Calculate, so that buffer still knows the schedule it solved. A loan opened from its file never solved anything: it has only the loan record and the lines. If the code that tells edits apart leans on what the buffer remembers from its own Calculate, an opened loan would report nothing, or the wrong edits. I want the test to cover that third place, and then make the code satisfy it.

A second bool would not fit, because the three states are steps in one sequence and not independent switches. So I am replacing the bool with a three-valued parameter: waiting, recalculated, opened. The test name suffix comes from a small switch in place of the ternary. In the opened case the test saves the original buffer's account record, loads a fresh buffer from the original's FileBytes, and puts the account record back on the original. I do that because the round trip probably touches the account record, and the original has to stay as the user left it. The opened buffer is then recalculated, since a loan opened from file is shown recalculated.

Before checking the report, the test confirms that the opened loan shows the same lines as the original. It compares the date, and the payment, extra payment, principal, interest and balance each rounded to cents with llround, so floating-point noise from the file round trip cannot cause a false failure. If the lines already differ, the edit report means nothing. After that it expects the same list of edit descriptions from the opened buffer. This needs cmath for llround.

The Loan helper has to reflect the window more faithfully. A payment of 0 means the program solves it, which corresponds to Force Payment Calculation being on. A given payment is the user's, so the flag is off. Setting ForcePayment from whether payment is zero keeps existing cases meaning what they did. It also matters for the opened case, because whatever the file keeps about a typed payment has to survive the round trip.

The new edge case is a payoff with the user's payment of 304.22. Line 20's payment is set to 4970.90, which clears the balance 16 payments early, and it is expected to read "the payment of 20/02". Because it is the last line, a check like "the final line's payment is whatever settles the balance" would accept it as the schedule's own. So the code must compare it with the payment Calc would make there, and treat anything larger as an edit, even on the last line. That has to hold for the waiting, recalculated and opened buffers alike.

What the tests pin down, for every case in all three places, is the exact list of descriptions and the identical cents-level lines after reopening. The existing cases (an extra payment with the solved or typed payment, and two edits together) keep their expected texts. Running each of them through the opened path is what shows the report does not rely on Calculate having run in the same buffer.